Groups' volume, input and limiter faders can only be read as label text ("-95.5 dB", "10.0 V") or moved by dragging. The OSC server needs to set them directly from a figure in the label's own unit, dB for a level and volts for a limiter, and to nudge them by a signed number of fader steps. Wanted: a figure or a step count becomes the nearest valid stored value, kept inside each fader's range, with ties going to the upper step. Out-of-range or very large inputs must clamp cleanly rather than misbehave.

Today FaderTable only goes one way. labelText turns a stored value into text, with the level formula written inline as stored * 0.5 - 95.5 and the limiter shown as the bare stored value. dragTo subtracts kLimiterFloor or 0 depending on isLimiter to get the step count. Nothing maps a dB or volt figure back to a stored value, and nothing steps a value by a count while respecting the range. The OSC parser hands over finite units as a double and steps as a qint32, so both inverses are missing.

I want the scale in one place. I'll name the floor and the step as constants, and add labelUnits as the numeric form that labelText formats. I'll add lowestStoredValue and highestStoredValue for the range: a limiter runs from kLimiterFloor to kLimiterFloor + kLimiterMaximum, and a level from 0 to kLevelMaximum. dragTo will use lowestStoredValue instead of its own ternary. storedValueFromUnits turns dB into steps and clamps while the value is still a double, so a huge figure like 1e30 never reaches an int conversion that would overflow. It then rounds with floor(x + 0.5), which sends a halfway figure to the upper step, as the header promises. storedValueAfterSteps adds the steps in qint64, so adding qint32 extremes cannot overflow, and then clamps to the range.

Tests should round-trip every stored value through labelUnits and storedValueFromUnits for both kinds. They should check a halfway figure such as -95.25 dB, which should give 1. They should check that figures far below and above the range, including very large magnitudes, clamp to the ends. They should check storedValueAfterSteps with positive, negative and INT32_MIN/INT32_MAX counts. The existing labelText output should stay unchanged, and so should dragTo's behaviour for limiters.